The module table only knows ids up to 36, so findings with the newer ids 37 and 39 through 45 show up as "unknown module N". They get no name, level, brief or reference, and they do not affect the exit status. Each of these ids needs a proper row. Id 38 is not in use and should stay unknown. The reports, the JSON output, the metrics and the exit code should all treat the new ids like the existing ones.

Right now `Modules` is a dense array indexed by module id. The test checks that `Modules[m].id == m` for every row. It counts 1 row at level 0, 20 error, 9 warning and 7 info, which makes 37 rows in total, and `ModLevel(37)` falls off the end and returns 0. I'm adding rows for 37 and 39–45, which brings the table to 46 rows. Because of the index-equals-id rule, 38 can't simply be skipped. It gets a placeholder row with level 0 and probably an empty name, like row 0. I'd rather keep the dense table with one dead row than switch to a sparse map, since every lookup and `ModCount` rely on plain indexing.

The new level totals are 2 at level 0, 25 error, 10 warning and 9 info. Both `ModLevel(38)` and `ModLevel(46)` must return 0, and the test should pin both. The placeholder has knock-on effects. The metrics renderer should emit no series for 38 either, so its expected count drops to `ModCount - 2`. The exit-status check can use 38 as the "unknown counts as nothing" example. The formatting and JSON tests currently use 40 as an id beyond the table, and 40 is now real, so they need an id well outside the table, such as 400. I should check that the renderer really skips level-0 rows rather than just row 0.